With the laser printer chosen, the label settings dialog checks on OK that a row of labels fits within what the printer can print. That check should read the Lab Across value exactly as the label program does. Above 4, the labels print 4 across, so the check should measure 4. A fraction, or text that holds no number, prints no labels, so it should not be measured at all. Otherwise OK refuses settings the labels print fine, or accepts ones they don't.

The OK check for laser labels running off the sheet already exists, and its message gives a row's label count and where the row ends against the 208 mm the printer reaches. My guess is that it takes Lab Across as the dialog holds it and measures that many labels. The box itself only accepts digits, but the stored setting can hold anything: 7, 2.5 or abc. The label program, though, caps anything above 4 at 4, and it treats a fraction or a non-number as printing nothing. So measuring 7 labels refuses a row that in practice prints 4. Measuring 2.5 or failing to parse abc could refuse, or crash, over a layout that never prints.

Rather than invent a separate rule for the dialog, I want the count the check measures to come from the same reading the label program applies. Then the two cannot drift apart. When that reading yields no labels, the check has nothing to measure and OK stores the settings. The label program then refuses them when it runs, which is its job and not the dialog's. The refusal message has to name the count actually measured, so for 7 across it says "a row's 4 labels".

The test should set Lab Across straight in the stored settings, because typing can't produce these values, and check that the dialog opens showing them unchanged. Then it types a width and presses OK. With 7 across at 45 mm, OK stores the settings and closes the dialog. At 50 mm it gives the single refusal naming 4 labels ending at 215.5 mm, keeps the dialog open and leaves the width at 63.5. With 2.5 at 100 mm, where 2 would run off, and with abc, OK stores both values untouched and shows no message.